The about box, the main window and the shared dialog layout each carry their own copy of the code that resizes a window so its client area matches the design size at the current DPI. These three copies should become one shared routine, so that a fix or change to the sizing rule lands in every window at once.

Right now TAboutForm::LayOut, TMainForm::SizeFrame and LayOutDialog each run the same logic. They read the window rect and the client rect, take the frame thickness as the window size minus the client size, and add Scale of the design client size at the DPI. Then they call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. If either rect query fails, they return early. The only differences are the names and the comments.

I'll put this logic in the layout helpers module, next to TextLineHeight, as a single SizeToClientArea(HWND, SIZE, UINT). I'll declare it in the header and move the comment there. Each of the three callers will call it. TMainForm::SizeFrame becomes dead code, so I'll drop both its declaration and its definition. I'm choosing a free function over a method on a base class because LayOutDialog works on a bare HWND. The behaviour must stay exactly the same, including the early return when a rect query fails. A test should check that after the call, the client rect equals the scaled design size at 96 DPI and at 144 DPI.